The protected-folder check, which a cleaner running as root uses to decide what it may never remove or treat as a product's own folder, only knows the Mac's own top-level folders, the shared folders and users' homes. Unix-layer folders such as "/usr", "/var", "/etc", "/bin", "/private" or "/tmp" are not protected. Neither is root's home when it is spelled "/private/var/root" rather than "/var/root". A bad InstallDir could therefore point the cleaner at one of them. These folders, and their "/private" spellings, should count as protected. Only the folders themselves are meant, not what lies below them.

Today `normalizedFolder` requires the path to be absolute. It refuses "..", drops doubled and trailing separators and "." components, and case-folds the result. The check then compares that result against `kProtectedFolders` and against the folders protected below each home. The table lists only the Mac-level folders such as "/Applications", "/Library", "/System", "/Users" and "/Volumes". So "/usr", "/var", "/etc" and the like pass as ordinary folders. I add the Unix-layer top-level folders to the table: "/bin", "/cores", "/dev", "/etc", "/Network", "/opt", "/private", "/sbin", "/tmp", "/usr", "/usr/local" and "/var".

The harder part is aliasing. On the Mac, "/etc", "/tmp" and "/var" are links into "/private". This means "/private/var/root" is root's home just as "/var/root" is. I could list every "/private/..." spelling in each table. But that would also have to cover homes and anything derived from machine.conf, and it is easy to miss one. Instead I fold the spelling once, in `normalizedFolder`, after case folding. A folded path that equals "/private/etc", "/private/tmp" or "/private/var", or starts with one of them followed by "/", loses its "/private" prefix. Every later comparison then sees the short spelling.

The separator check matters: "/private/var" must not swallow "/private/various". "/private" on its own is left unchanged and is protected through the table. I fold only these three folders and not all of "/private", because other things under "/private" have no short alias. The header comment needs to say that the "/private" spellings are the same folders, and that only the folders themselves are protected. Tests should cover InstallDir "/usr" and "/private/var/root", each reporting 10 and "". I expect the link-related test cases in that suite to depend on separate link handling elsewhere, which still needs checking.